When the desktop session ends (logout or shutdown) while the recorder window is open, the user's settings, input history and playlist are lost. An unsaved recording should also survive for the next start to salvage. The program should end cleanly without discarding any of this.

Today the settings are written only in OnDestroy. It reads the controls, fills InputHistory and the settings, calls m_store.writeSettings, then resets m_saver, releases the engine and shuts down the playlist. When the session manager terminates the process, that path never runs, so nothing gets written. I am splitting the settings write into its own StoreSettings so that a session-end handler can call it too. OnDestroy keeps its order: store, drop the saver, release the engine, shut down the playlist.

The new OnSessionEnd checks whether anything is unsaved. That is the case if the engine is saving, or if it is not saved and holds data. With nothing unsaved it simply calls done(Rejected) and returns true, so the normal close runs. With unsaved data it stores the settings, syncs the store, shuts down the playlist and returns false. The caller then has to exit the process without the window's clean-up. Otherwise the release step would probably discard the temporary wave that salvage needs.

The app side needs a watcher installed from the very start. If the session ends before the window exists, the request is deferred until the window stands. A test should cover both outcomes. In the unsaved case it should check that the settings group and the list file exist and that the temporary wave is intact. In the saved case it should check that the window hides.